When the shell extension hands a selection over, the task it builds keeps the received entries as given, for example "/Bilder;/brief.txt". The main window stores selections differently: "\Bilder" for a folder and "brief.txt" for a file. Handed-off tasks should store the selection in that same form, so that they run like tasks set up in the main window.

Today the received data list goes straight into the task's selectedEntries, so a run sees "/Bilder" where it expects "\Bilder". I want a free function in the hand-off header that takes the list and the source folder and returns the stored form. It splits the list on ";" and resolves each entry against the source folder. A path that exists and is not a directory becomes its relative path with backslashes, so "/Sub/x.txt" turns into "Sub\x.txt". Everything else becomes a folder entry, including entries that are missing on disk. An empty list comes back as it is. So does any list under "<Arbeitsplatz>", because those entries are full paths and must stay unchanged. I need <string> in the header for the return type.

The existing hand-off tests expected "/Bilder;/Texte" and "/a;/b". Since nothing exists on disk there, they should now expect the folder form, "\Bilder;\Texte". A separate test should build a real tree in a temp folder and check five cases: a folder next to a file, a file in a subfolder, a missing entry, an empty list, and the "<Arbeitsplatz>" list.